The two board roots, the codec board and the main board, each declare, construct and parent the same ten member tests: the two Vantrel links, the flash and Jastel tests, the DCB/BCU tests, the two SDRAM tests and flash programming. Each also carries its own copy of the "Show DCB Info" plumbing. Any fix has to be made twice, and the copies can drift. I want these held and dispatched in one place shared by both roots, with test names and order unchanged. Separately, the codec board's image-save command reports success even when one of its DCB commands fails. It should say so.

Today the codec root header declares m_vantrelCodec, m_vantrelExpansion, m_flashTest, m_jastelTest, m_dcbActive, m_bcuActive, m_ramBlock, m_memTestA, m_memTestB and m_flash right after m_tcl. The main-board header declares the identical run in the same place. Both headers include the same dma, flash, memory and vantrel headers for them. Both declare a public virtual ShowDCBInfo and a private ShowDCBInfoCommand forwarding call.rest. Both have a private ProgramCommand. They differ only in that the main board passes a trailing 1 to Program, and its ShowDCBInfo also accepts the overview "All DCB0".

I'll gather the ten tests into a BoardSharedTests struct in the board-root base header. It gets a constructor that names them as before and a SetParents(root) that parents them in one fixed order. Each root then holds a single m_shared declared after m_tcl, so construction order relative to the board's own tests stays as it is. ShowDCBInfo and ShowDCBInfoCommand move into the base. Its comment has to admit the main-board-only overview, so the codec root probably needs a look to confirm that "All DCB0" does no harm there. I could have pulled Program into the base as well. The argument lists differ, though, so I make ProgramCommand a pure virtual in the base, and each root overrides it with its own call. That lets the base's shared keyword table reach it. I chose not to use a common base class for the tests or a container of pointers. A plain struct keeps the concrete types and the by-name members, such as m_shared.vantrelCodec, that DisplayRev already needs.

The codec header can drop the moved includes, but CJastel is still a direct member, so it needs framework/hw/jastel.h. Every use of the old members in the codec root's source must become m_shared.<name>, and the ten constructor initialisers go. Parent order needs care. On the main board the flash, DCB, SDRAM and flash-programming tests used to be parented after m_tcl. With one SetParents call at the old Vantrel position, they move ahead of the cable loopback. I have to check whether tree order is visible anywhere, for example in summaries or run order, and place the call on the codec board to match its previous order as closely as possible.

SaveDCBImage currently returns 1 whenever commands were issued, whatever they returned. I want it to return 1 only when every issued command passed, and 2 when any failed. An unknown target test counts as a failure and prints its red line. The remaining DCBs are still issued after a failure. The two 0 cases stay as they are: a red message, or silence when there is no macro.

Tests should pin down several things. The member test names and their order under each root must be unchanged. "Show DCB Info Channel=<n>" must still dispatch on both boards, and "Program" must reach each root's own variant. SaveDCBImage must return 2 on a single failing DCB while still issuing the rest, and 1 when all pass.